The first paint of every skin page draws its tab and the current profile from the hover and pressed pictures. The hover picture is not kept at preload, though. It is decoded later, beside the window. That leaves the first paint waiting on a decode or racing it. All three pictures a page needs should be ready before the page is first drawn.

Today the SkinPreload constructor keeps only the Normal and Down pictures of the page. The comment there assumes the hover picture is drawn only under the pointer, so Over is left to SkinPictures::DecodeAhead after the first paint. The dialog's DecodeHoverPictures either decodes Over right away, when the cursor is inside the window geometry, or schedules it with AfterFirstPaint. That assumption is wrong. The page's tab and the current profile are drawn from the hover and pressed pictures on every first paint, so Over is needed no matter where the pointer is. The fix is to keep Over in the same preload loop as the other two. KeepStatePicturesAsDifferences has already run at that point, so Over is probably still held as a difference against Normal.

With Over kept up front, the decode-ahead path has no caller left. I am removing DecodeHoverPictures and its QCursor include from the dialog. I am also removing the ahead_ handling in SkinPictures::Load and DecodeAhead itself. Their tests go as well: the decoded-ahead test, and the DecodedAhead case in the difference test, which drops to kept-whole or not. What remains should show that a picture kept as a difference still draws as the whole picture, with or without its base kept.